When a person gives a download folder with "--download-directory", each run makes a folder of its own inside it for the archive and the downloader's files. That folder is removed when the install task reaches its end. But when a stop gives up on a task that is still running, the task never reaches that point, so the run's folder and everything in it stay behind in the person's folder. Whatever way root ends (a stop during the download, a stop during setup, a task given up on, or a completed install), nothing of the run should remain there. Only a kill may leave it.

Today `DropDownloadFolder` removes the run's own folder inside the named one, takes it out of `held_folders` and puts `component_dir` back to the default. Its comment says it runs on the task's thread as the run ends. `Abandon` is the path a stop takes when it gives up on the task. It publishes "removed" under `publish_mutex_` and returns early if `abandoned_` is already set, and it never touches the download folder. So after a task is given up on, root ends while the task may still be running, and nobody removes the folder. That is the gap.

I'll have `Abandon` call `DropDownloadFolder` itself. First I turn the early return into a scoped block, so the publish happens once but the drop is always reached. Waiting for the abandoned task to finish would defeat the point of giving up on it, and leaving the removal to the task fails because root may be gone by then. Calling it from the stop makes the removal happen on whatever way root ends.

That puts `DropDownloadFolder` on two threads, against `MakeDownloadFolder` on the task's thread. `named_download_`, `own_download_` and `default_download_` need their own mutex. I'll also add a flag that records that the drop has run. Once the flag is set, `MakeDownloadFolder` logs, records the error code and refuses, so a task given up on never recreates the folder or downloads into it again. The comment notes that an extraction already under way reads the archive it opened.

One edge needs care: resetting `component_dir` while an abandoned task may still be reading it. In that case I leave it naming the removed folder, checked through `abandoned_task_`, which is probably set before `Abandon` reaches the drop; I need to confirm that ordering. A second call, from the task or from a repeated `Abandon`, finds `own_download_` empty and does nothing. The header comments change to say "any thread" and to describe the refusal.

In the quit-points test, a `Case` gains a field for a named download folder. `Run` then creates a "downloads" folder under the case root with mode 0755 so it passes the root-only rule, and sets `config.download_directory`. The fallback download must then put a real archive at its target: it copies the prepared archive there and reports success with code 0 and HTTP 200. It does not do this during the download point, where the transfer waits for the stop. After each run, whatever the outcome, the named folder must list no entries, and the setting is cleared again.

The new test covers the ends root lives to see:
- a stop during the download;
- a stop whose "Setup.exe" ends within the bound;
- a person's stop with the bound passed, where the task is left running;
- a window-gone stop on an older machine past the bound;
- a completed install.

The left-running cases are the ones that fail today, since only `Abandon` can remove the folder there. The others check that the task's own cleanup still works and doesn't conflict.